The run's journal never reaches the web page or the metrics. Its entries are the session starts and the operator's marks, whether from a live run or a replay. Because of this, the charts can't show where the operator marked something, and scrapers can't count marks. The page should be able to fetch the journal with each entry's record and times. The latest-state answer should carry a revision so the page knows when to refetch. The metrics should count marks per port. A very long replayed log must not grow memory without bound.

Today LiveView keeps the history, the window picture and the alarms with their marks, but it has nothing for journal entries. The page answers built on it are /api/latest and /metrics, and neither can mention the journal. I'll keep a bounded deque of entries under its own mutex, like the alarm marks. Each entry is stamped with the newest cycle index, or with 1 if no cycle has come yet, so a mark made before any record still lands on the chart. Alongside it go two atomics. One is a revision that counts every entry ever added. The other counts marks only. Dropped entries then fall out as the revision minus the entries kept, so I don't need a separate counter. The page can poll the cheap revision through /api/latest and fetch the full copy only when it moves. Copying under the lock is acceptable because entries are rare.

The web tests in this file should pin down several things. The JSON shape gives each entry its index, record, device_time, wall_time, kind (with a kebab-case "session-start") and text. Non-ASCII bytes must be escaped: "caf\xe9" comes out as \u00e9. /api/latest carries "journal":2 after two entries, and the metrics carry a stillmon_marks_total counter that counts marks only. Finally, a journal filled past journal_capacity keeps the newest entries, starts at the surviving entry and reports "dropped":2.